The all-users placement tests hard-code macOS plug-in folders such as /Library/Audio/Plug-Ins/VST3 and Components. Install locations now follow Linux conventions: VST3 for all users goes under /usr/local/lib/vst3. These tests therefore assert folders the installer no longer uses. The tests should take their folders from the same source the installer does, and one of them should confirm the Linux convention directly. That test should check that an all-users VST3 lands where Linux hosts scan, counts as all-users scope, and is found again when installed products are scanned.

In this test file, vst3Folder() and auFolder() build their paths by hand. They append "/Library/Audio/Plug-Ins/VST3" or "/Components" to roots.system. The folder rules have moved to Linux paths, as the other test files now expect: "/usr/local/lib/vst3" and "/usr/local/lib/components" for all users, and "~/.vst3" and "~/.components" for one user. The hand-built strings now point somewhere the installer never writes. I will have both helpers call InstallLocations::folder with InstallScope::allUsers. That way the fixtures cannot drift from the installer again.

Deriving every expectation from folder() has a weakness. If folder() itself were wrong, the test would just agree with it. So in PlacesEveryFormatWithOnePromptAndAnswersInInputOrder I will also pin one literal path: results[1].path must equal roots.system plus "/usr/local/lib/vst3/Echo.vst3". That literal is the claim Linux hosts rely on.

I will then check the reverse direction. InstallLocations::scope should classify that path as allUsers. A Product whose release holds only staged[1].artifact should yield exactly expected[1] from InstallLocations::installed. This shows that placement and discovery agree.

The bad-arguments case in BadArgumentsStopBeforeAnyFolderIsMade uses a relative destination, "Library/Echo.vst3". It still tests the relative-path rejection, but its leading folder no longer means anything under the new layout. I will rename it to "vst3/Echo.vst3" so it reads naturally.

Other fixtures have already been updated to match. These include the roots built with Config::supportFolder, the auval wrapper that now takes --folder arguments, and the pluginFolders listing helper. The app folder for all users also probably changes to /opt, and that needs a look in any place this file relies on it.